Page painting measures every font twice. Each time the font changes, the painting routine builds its own font metrics, even though the per-font shaped-text cache it looks up at the same moment already measures that font for the same device. It also carries fallbacks for a painter with no device: a made-up 72 dpi, and texts drawn without the cache. The wanted behaviour is simpler. A painter that is not painting draws nothing. Every text is measured with the metrics the font cache already holds, so a register page with hundreds of texts does no repeated measuring.

Today `paintPage` asks `painter.device()` several times and treats a null device as possible at each point. The dpi falls back to 72. `shaped` may be null, and then `text` is null, so every text goes through the plain `drawText` path. Separately, a `std::optional<QFontMetricsF>` is re-emplaced from the painter's font and device on each change of font. So there are two measurements of one font on one device. One lives in the cache and is used for shaped widths and ascent. The other is built locally for alignment and baselines.

I want to read the device once and return straight away when it is null, before `save()`. That way no state is pushed that would need restoring. The rest of the routine can then rely on a device: `pointScale` uses its `logicalDpiY()` directly, `shaped` is always set when the font changes, and the metrics come from the cache through a small const accessor on `ShapedTexts`. I prefer this to keeping the optional and just reusing it. Keeping both copies would leave open the chance that the cache's ascent and the local ascent disagree, and the baseline subtraction `metrics.ascent() - text->ascent` depends on them agreeing. The fallback branch, where `of()` gives nothing the first time a text is seen, still draws with `drawText` and needs those same metrics for the width and the ascent.

A few things need a check. `ShapedTexts` should build its metrics from exactly the font and device it was made for, so that the metrics match what the removed local object produced. The reference returned by `shapedTexts(...)` must stay valid while the page is painted, and the cache must not evict or move an entry between the font change and later texts. I take the metrics reference per text from `shaped`, so it always follows the current font. The `<optional>` include is no longer needed in this file.

A test should check that a page painted into an image or PDF lays out the same as before. That covers right and centred alignment, and texts both on their first drawing (unshaped) and on their second (shaped). It should also show that a painter with no device returns without drawing and without touching the painter's state.